The rc test sources and the code around them do not follow one consistent format. Include order differs from file to file, and line wrapping and access-specifier indentation are hand-made. The goal is a single mechanical style so that later changes do not carry incidental formatting noise.

In this frame test file, the header the test covers ("rc/frame.h") sits after the system and standard includes. The HeaderIsBigEndian test is spread over three lines even though it fits on one. The other rc files have the same mix. Their "rc/json.h" and "rc/transport.h" includes come late, some long calls run past the column limit, some short bodies are split needlessly, and `protected:` has its own indent. I want the formatter to decide all of this: the matching header goes first with a blank line after it, and lines are wrapped or joined to the column limit.

This is a formatting-only change. No statement, string or test expectation changes, so behaviour is identical. The one thing to look at is the split string literals in the JSON table and in the rc_startup error message. The adjacent-literal concatenation has to produce the same bytes as before. The existing tests, run unchanged, are the check. Nothing new needs pinning down beyond every test still passing.